Starting a transaction on a pooled PostgreSQL connection is handled inside the storage class, which has to reach into the connection's reconnect, send-ahead and abandon steps. The connection should own how a transaction begins, including recovery from a connection lost while idle. Callers should get the same behaviour as today.

Today PgStorage::BeginOn does the whole job against a PgConnection. It reconnects if the connection is Lost(), and for a read it queues kBeginRead with SendAhead so it goes out with the first statement. For a write it Execs begin_write_. If that throws StorageError on a live connection, it calls Abandon and rethrows, because the transaction is aborted and would fail every later call. If the connection was lost while idle, it reconnects and sends the BEGIN again. This logic is about the connection's state, not about storage, so I am moving it into PgConnection as a Begin(sql, read) method that keeps the same sequence.

The storage side still sets reading_ itself, and it still drops the lease if Begin throws. I am also widening the comment about the abandon case from "the lock" to "what came with it", since the SQL is now passed in. A test should pin down three things. A write BEGIN that fails on a live connection gets abandoned and rethrown. A write BEGIN that fails on a lost connection is retried once on a fresh connection. A read sends nothing until its first statement.